Building the gallery should not break when the system refuses to start another thread. Every user file should still be decoded and placed, in order, with the calling thread doing the work itself. Tests need a way to simulate thread-start failures so this path can be checked.

Today the Prefetcher in BuildGallery's implementation launches each user-file decode with std::async(std::launch::async). If no thread can be started, that throws std::system_error out of start(). This can happen in the constructor or in next(), and the gallery build fails part-way. Nothing lets a test force that failure either. My plan is to have BuildGallery, and through it the Prefetcher, take a platform::ThreadStarter that defaults to platform::StartThread. This is the same seam ScaleBitmapOnThreads is getting.

I could just add std::launch::deferred, but then the implementation decides when to run threads, and the injected starter would do nothing. Instead, each pending file holds a shared packaged_task, its future, and a jthread. If starting the thread throws std::system_error, the jthread is left unjoinable, and next() runs the task itself when that file's turn comes. This keeps the order and the bounded window. Declaring the pending deque after the other members means it is destroyed first, and the jthreads join there, which replaces the old waiting destructor. A test should pin down two cases with a window of 2, using a starter that always fails and one that fails every second call: all 36 pictures are built, the last is DDDD, and its thumbnail colour is correct.